When an IPv6 server answers a check with a redirect to https, the cause we report and the build setting we suggest should keep the address in brackets, for example [::1]:8443. Sign-in should also name its hosts the same way the rest of a watch does, so its messages match.

Right now both places that sign in, the retry loop in sign_in_until_it_works and the single attempt in watch, call sign_in with only the account, the interval and the host settings. Sign-in therefore has no access to the host naming the watch's client keeps in state.client.names. Its reports probably name hosts differently from the other steps. Separately, moved_cause builds its target from moved.host as it is. If split_url drops the brackets, an IPv6 target becomes an ambiguous run of colons. That target then fails plain_host, or produces a GAME_WORLD_HOST or PLATFORM_HOST value that cannot be used.

I'll pass state.client.names into sign_in at both call sites so that sign-in and the watch share one naming. sign_in's signature changes to match, and any other callers still need a look. In moved_cause I'll put moved.host through uri_host, which restores the brackets, instead of special-casing IPv6 in the string building. The tests should cover an IPv6 redirect with an explicit port and one that uses the default port. They should also cover a redirect to a malformed bracketed address, which must still fall back to the content cause.